Feature hashing currently relies on an assert to reject an empty bin span. In release builds, where asserts compile out, an empty span leads to a modulo by zero inside the bin lookup. Both hashing entry points should instead treat zero bins as a harmless no-op in every build.

Right now hashStringInto and hashPairInto both start with assert(!bins.empty()) and then call binOf(s, bins.size()) and binOf(name, bins.size()) respectively. binOf probably reduces the hash modulo n to pick the index. With NDEBUG set, the assert vanishes, so an empty span reaches binOf with n of zero. That is a division by zero, and the indexing that follows would be out of range anyway. No caller asks for zero bins today, but the contract should hold in every build, not only in debug. An empty bin vector has nothing to add to, so returning early is the natural meaning. That is why I'm choosing an early return over, say, clamping n to 1 or throwing. With no assert left, the cassert include can go, as long as nothing else in the file still uses assert. That needs a quick look.

I'll add a brief comment explaining the guard. A test should call both functions with an empty span in a build that defines NDEBUG and check that they return without trapping. It should also check that non-empty behaviour is unchanged: for a given string, the same bin still changes, by +1 or −1 for hashStringInto, and by +value or −value for hashPairInto.